Posting a document today never asks where a handset actually is. A purchase posts a serial that is already in stock, and the stock row silently stays as it was. A sale posts a handset that is not in stock, a purchase return goes to a supplier it was never bought from, and a sales return takes back a handset that is still on the shelf. One document can also carry the same serial twice. Each of these should be refused with a message that names the serial and, where there is one, the document that last moved it. A refused post must write nothing at all.

Right now `post` goes through the document's lines and writes detail, stock, payment and line state without looking at the handset's history. The existing tests show what that allows. A purchase of B while B is already in kcfx leaves B's old row in place, and the comment says so openly. A sale of "Gone", which is not in stock at all, posts normally and produces a detail row with a loss. Those tests also seed stock through a `stock` helper that puts rows in kcfx without any movement behind them. That only works because nothing ever asks how a handset got there.

What I need is a ledger view of each serial: whether it is in stock, what its latest posted movement was, and its latest purchase inbound. Purchases and sales returns bring a handset in, and sales and purchase returns take it out. The movements are the rows of the purchase and sales detail tables. I can't order them by rq, because several movements fall on the same day. Ids from two independent tables can't be compared with each other either. So the detail rows of both tables should take their ids from one shared sequence, through `Ledger::nextMovementId`, and `postLine` has to write that id into its detail insert.

The check belongs at posting, not only at line entry. A held or recalled document can sit for a long time while other documents move its handsets, so whatever was true when a line was typed proves nothing. `requirePostable` reads the live lines of the document in their order and asks `postRefusal` with the header's party. It throws `Ledger::Refused` before anything is written. Because `Refused` is a `DbError`, the surrounding transaction should roll back the same way other failures do, but I still need to check that `post`'s caller runs this check inside that transaction. The refusal texts should name the serial and, when there is one, the document that last moved the handset. For example: "串码A：请重新录入，库存表里已存在该串码！（单据CGD20240315001）". A serial that has never moved gets the bare sentence with no document named.

Line entry gets a narrower rule. A serial stands once among the live lines of a document. `addLine` and `changeLine` call `requireLine`. For a change, the line's own id is excluded, so the line can change its price and keep its serial. The dh for a change has to be read from the line row itself. Serials are probably compared after trimming, since " A " should clash with "A". In a recalled document, a line deleted in edit mode must free its serial, which means "live" has to leave those deleted lines out. The header also declares `undoRefusal` for un-approval and deletion. Where that gets wired in still needs a look.

The existing tests have to stop faking stock. The purchase test drops B's pre-existing row, so both new handsets now enter stock at their purchase prices. The returns-and-sales test first posts a real purchase of R and S from 甲厂. Because that purchase now also writes detail rows, it filters cgfx to negative quantities. Its sale is cut down to S alone.

The new tests should pin several things. First, every refusal kind with its exact text. Second, a multi-line document where one bad serial refuses the whole post. Third, a snapshot of kcfx, the detail, payment and header tables that stays byte-for-byte unchanged after each refusal. Fourth, the same handsets moving once the ledger allows it: A goes back to 甲厂 and is then bought from 乙厂, and B comes back from 客乙. At the line level, the tests should show that a duplicate is refused, that a change onto another line's serial is refused, that a serial used on another document is allowed, and that a deleted line in an edited document frees its serial.